The POP3 client has no guard on answers whose size the server never stated. These are messages listed at size 0, messages from servers without LIST, and the UIDL or LIST listings themselves. A server that sends such an answer without end can hold a receive cycle far too long. Such answers should be given up in bounded time, with a message naming what was being sent. The other messages and accounts should still be received.

The test servers struct holds one port per way the faulty POP3 server misbehaves: cut, slow, stall, endless, drip, plain-only, no-pipelining, locked and endless-greeting. Drip only covers a message that runs past the size it was listed at. Nothing exercises an answer with no known size, so the new limit on such answers has nothing to test against. I need five more scenarios: a message listed at zero, a server that does not answer LIST, UIDL sent slowly without end, LIST sent slowly without end, and UIDL flooded at full speed.

I will add pop3ZeroSize, pop3NoList, pop3DripUidl, pop3DripList and pop3FloodUidl to the struct. Each defaults to 0 like the others. TestServers::get() will read them from keys such as "pop3zerosize", and pop3_faulty.py probably needs matching ports. The tests should pin down several things. The error kind must be Stalled for the slow cases and TooLarge for the flood. The wording must name a message of unknown size, the list of messages, or the sizes. The failure must come within the time limit. The message must stay on the server, and the next account must still be received.